In the nearest-location search, the tie pass over candidate segments recomputes the next double above the current best distance for every segment, even for the many segments it then skips. This matters because that loop runs for every query. The pass should do the same pruning and give the same answers at a lower cost per query.

Right now the loop in NearestLocation calls std::nextafter(best, +infinity) inside the SegmentBeyond test, so it runs once per candidate segment. Most segments are pruned by that test, and best only changes when measure(k) runs. So the threshold only has to be recomputed after a measurement. I can compute it once after the seed is measured and keep it in a local, above. SegmentBeyond then reads the local, and I refresh it right after each measure(k). The comparison stays exactly the same: the limit is still the next double above the best distance seen so far.

The point to get right is the refresh. If I hoisted the value out of the loop and never updated it, it would go stale once measure lowers best, and later segments would be pruned more loosely. The answers would still be correct, but it would be wasteful. The refresh keeps above equal to what the old code computed on each iteration.

There is an edge case: the seed can be negative, and best can start at infinity. nextafter(infinity) is infinity, as it was before. A test should show that nearest results and tie counts are unchanged against the rtree check.